When a user copies an order from an archive that was saved by an older version of the program, the archive has to be read using the layout of its own order-file version. Opening it must not change the versions of the workspace's files that are already open. The current order file stays at the current version. An order copied out of the old archive must arrive with all of its fields intact. Without this, reading old archives either corrupts the data that is read or breaks the files in use.

The Moves tests already cover sending an order to the switch folder and copying it back from an archive. In those tests the archive is always written at the current order-file version. Nothing checks what happens when openArchiveToCopyFrom meets a file written at an older version. The risk is that the version read from the archive's header leaks into shared state. It would then move the workspace's versions away from what was in force before, or stamp the live order document with an older order version. The archive should carry its own FileVersions. The workspace should keep whatever versions it had before the archive was opened, and the live order file should stay at kOrderFileVersion.

I will build the old archive directly rather than keep a fixture file on disk. The test creates a COrderDoc holding one order with a customer, a status, a reportNote and a design item with quantity 2. It sets up a FileVersions with order set to 25, and an ArchiveWriter writes the older layout and then serializes the document. That needs the Archive header from the platform layer. The bytes go into an "old-archive" folder, and the picker's answer points the manager at that folder.

The test should pin down several things. The archive document reports order version 25. ws->versions() equals the value captured before opening the archive. The live order document still reports kOrderFileVersion. The old record reads back correctly: customer name, status and design-item quantity. Finally, copyOrderFrom moves the record into the live file as order "2" with its reportNote kept. That last check shows the copy works across versions and does not only read the record.